The driver-based benchmarks (the silent season and the roll-over) each repeat the same setup by hand. Each one checks the staged install, makes a scratch folder and a Driver, and starts a new game with fixed options. The copies can drift apart, and each new benchmark adds another one. The benchmarks should share one setup so they stay consistent and are easy to extend.

Today BM_SilentSeason calls turf::staged::MissingFile and skips with "not staged: …" if anything is missing. Inside each iteration, while paused, it builds a ScratchFolder and a Driver on StageDir() plus folder/"universe". It then calls NewGame with seed 1998, team 5 and gmName "Bench Mark". BM_RollOver has the same block, copied word for word. The driver is gaining more entry points, such as drafting and mail, so more benchmarks like these are probably coming.

I'll move this into a shared DriverBench.h. It will have a Staged(state) check that skips with the same error and returns false. It will also have a DriverLeague object that owns the scratch folder and the driver, starts the game when it is built, and exposes the driver as `driver`. The object has to keep the folder alive as long as the driver. It should be built while timing is paused, as it is now, so the measured work stays the same. Each benchmark then takes a reference to league.driver and its timed body does not change. The check is that both benchmarks still skip cleanly when unstaged and time the same steps as before.